On the QR login pane, the confirmation code shows in the regular UI font. Users comparing it with the code on their phone can confuse look-alike characters such as 0 and O, or 1 and I. The code should be easy to read and compare exactly, and should keep its current size and weight.

In QRLoginPane's constructor, m_confirmation currently gets Theme::font(13, QFont::DemiBold). That is the proportional UI face, so 0/O and 1/I can look almost the same. Yet the whole point of this label is to be checked character by character against the phone. The countdown label nearby already uses Theme::monospacedDigits(10). Reusing that helper for the confirmation keeps the theme's font choice in one place, rather than hard-coding a family here. I'll keep size 13 and DemiBold so the label's visual weight doesn't change, and add a short comment saying why it is monospaced.

The existing call passes only a size. I still need to check whether monospacedDigits accepts a weight argument, and extend it with a default if it doesn't, so the countdown call keeps working. I also need to look at what the helper actually selects. If it only enables tabular figures, letters may stay ambiguous. A test should pin down that the confirmation label's font is fixed-pitch and DemiBold at size 13.